The Chaikin money flow indicator, like several other candle indicators, can pass a non-finite number (infinity or NaN) to callers when inputs are extreme, such as very large volumes. Callers should receive only finite values or no value at all.

Today ChaikinMoneyFlow derives from CandleIndicator and implements on_candle. On each candle it pushes volume times close_location into flow_ and the volume into volume_. It returns nullopt until the window fills, and again when the summed volume is 0. Beyond that it divides the two sums and returns whatever the arithmetic produces. With huge volumes, a sum or a product can overflow to infinity, and infinity over infinity gives NaN. Nothing stops either from reaching the caller.

I could add an isfinite check to each indicator, but the same gap exists in Adl, Wad, Kvo, Qstick, WilliamsR and others. So I will move them all onto a shared FiniteCandleIndicator base and rename the per-candle hook to value(). The base probably handles the on_candle entry point and drops non-finite results. The adapters include gives way to the finite_output block. Each indicator's own logic stays as it is. A test should feed volumes large enough to overflow the window sums and expect no value, not inf or NaN. It should also check that ordinary series give the same results as before.